The editor's platform layer can only show OK or Yes/No message boxes and can only open folders. Editor features need an OK/Cancel prompt and a way to open a web address in the user's browser. Both must also behave predictably under tests and in headless runs.

Right now the message box flags offer MB_OK_FLAG, MB_YESNO_FLAG and the icon/default-button bits, and ShowMessageBox only builds Yes/No or a single OK button. The only desktop hand-off is OpenFolder, which launches xdg-open detached. I need an OK/Cancel variant at 0x1, matching the Windows value the other flags already mirror. ShowMessageBox then reuses the two-button path with OK and Cancel labels. Escape and a failed dialog return ID_CANCEL. In headless mode the "no" answer from ORV_MSGBOX_ANSWER maps to Cancel, and the log line prints "Cancel".

For addresses I'm declaring OpenAddress next to OpenFolder. xdg-open hands a URL to the browser just as it hands a folder to the file manager, so the implementation can delegate rather than duplicate the spawn logic. EditorManager gets a matching wrapper that goes through the same test opener, so tests can capture the address instead of launching a browser. Tests should check that the headless "no" answer yields ID_CANCEL for OK/Cancel, that Yes/No behaves as before, and that the opener receives the address.